The synth's scratch space still reserves four control-period buffers for left/right spread accumulators of oscillators 1 and 2, which the render path no longer needs. Please drop them, keeping only the oscillator sums and fades, so the scratch is smaller and no longer implies a spread stage that isn't there.

Scratch holds one control-period array per enum entry. Today those entries are kOsc1, kOsc2, kFade, plus kL1, kR1, kL2 and kR2, with kCount sizing the array. The oscillator work now renders groups of lanes straight into their rows, with the glide counter shared across lanes when they match. With that in place, the per-oscillator spread accumulators probably have no writer or reader left, so the four extra buffers are dead weight in every Scratch and keep a stale claim in the comment. I'll cut the enum back to kOsc1, kOsc2, kFade and kCount, and update the comment so it names only the sums and fades.

Leaving the entries in place unused would be harmless but misleading. Removing them makes any leftover use fail to compile, which is the check I want. I still need to search for any indexing by kL1, kR1, kL2 or kR2, or by a literal index past kFade, before I trust that. Since kCount sets the array size, everything sized from it shrinks by itself. The existing group-against-reference oscillator tests and a full synth render should still pass unchanged.